The e2e Xvfb helper always starts its virtual X server at a fixed 1280x1024x24 screen. Tests that need a different resolution or depth cannot ask for one. The screen geometry should be selectable per instance, and existing callers should keep today's default unchanged.

Today the Xvfb constructor finds the Xvfb binary on PATH and opens the log file on stdout, with stderr dup'ed to it. It then spawns the server with a hardcoded argument vector: -displayfd 3, -screen 0 1280x1024x24, -nolisten tcp. The display number is read within the bound. The screen spec is the only piece a test might reasonably want to vary. Because it is baked into the vector, a test needing a smaller or larger screen, or another depth, has no way to get one.

I'll add a third constructor parameter, a string screen, and pass it straight through in place of the literal. In the header it defaults to "1280x1024x24", so existing call sites compile and behave the same. A string is enough because Xvfb parses the WxHxD format itself. I won't validate it here: if it is malformed, Xvfb probably never writes a display number, and the existing runtime_error covers that. The header comment needs updating to show <screen>. A test should pin down that a non-default screen yields the requested root window size, and that the default stays 1280x1024.